When an e-Factura invoice is uploaded, the XML comes from one database statement. The partner's kind, company or person, decides the upload path and is read separately. Under READ COMMITTED each statement sees its own snapshot. If the partner or document changes between the two reads, an XML from one moment can be sent down the path of another. The XML and the partner's kind should come from the same moment in the database. When the generator refuses to make the XML, its reason should still reach the caller as the generator's error would.

Today `Gen_xml_eFacturaStatement` returns the shared `dmCon->o_gen_xml_efactura` procedure statement with the document key set. The XML is read from its `outValue()`. The upload functions take an optional `const QString* xml` plus a separate `bool persJuridica`, which probably comes from the view of documents to send. That kind is read by another statement. Under READ COMMITTED that statement has its own snapshot, so the two values can describe different moments. The workbench already re-reads row stamps under the invoice lock and regenerates the XML, but the kind it pairs with stays stale.

I want one SELECT that returns both `o_gen_xml_efactura(...)` as `pxmlef` and the partner's `da_nu_persoana_juridica`. The second is a scalar subquery joining doc to partener on the document key, coalesced to false when there is no partner, matching how `view_efact_doc_de_trimis` presents it. I expose that expression as `PartnerKindSql` so the stamp re-check can reuse the same text. The query is kept in a member `m_genXml`, created lazily, because a walk makes XML for one invoice after another. It is closed before new params are set, since it is opened rather than executed. I could keep the procedure call and read the kind in a second query, but that reintroduces the two-snapshot gap. A small `MadeXml` value carries the xml, the kind and a refusal. `MadeXmlOf` reads the open statement, closes it, and returns defaults for an empty result. `Gen_xml_eFacturaWithKind` runs it alone and turns a `DbError` into the refusal text.

The upload signatures change to take `const MadeXml*`. When it is given, `pPersJuridica` is ignored and a refusal is raised as the generator's error. `opUpload` and `uploadWithOutcome` pass it through, and the internal `upload` needs the same treatment. Tests should pin these down: the kind comes from the same row as the XML, a missing partner yields false, and a database refusal surfaces as the same error text as before.